The quillbrook-import batch command still runs the import by pretending to be the desktop app. It fakes a main window with a file list and a busy flag, dialogs that answer every question with Yes, and a throwaway settings store. As a result, `--verbose` failure lines name GUI button handlers instead of anything the command actually does. The import should accept a plain list of files plus a way to show progress and check for a stop, so the command can drive it directly. Its verbose diagnostics should then name its own steps: collecting files and importing them.

Right now the batch header declares a `BatchWindow` that implements `platform::MainWindow`. It holds a `FileListModel` and a busy flag, and it draws "NNN% text" on the terminal from `setProgressText`, or clears the line when not busy. Alongside it sit three more fakes. `BatchDialogs` answers YesNo boxes with Yes and turns any other box into a reporter line. `BatchSettings` keeps values in a map for one process. `BatchShell` has a `yield` that processes events and throws `base::Abandoned` after a stop signal. The command bundles all of these into `platform::Ports` and hands them to `RunImport`, together with a reporter. File collection traps failures under `HandlerLocation::PushButton4_Click()`. So with `--verbose`, a user of a command-line tool sees a button handler's name as the place something failed.

The root cause is that `RunImport` only knows how to talk to a window. It needs the window's list, its busy state, its one-sheet mode, dialogs and settings. I want `RunImport` to take the file list, the options and a small set of parts instead. Progress then becomes an `import::ImportProgress` with `setValue`, `setText` and `yield`. Once that holds, the window, dialog and settings fakes have no caller, and I can delete them rather than keep them alive. I considered keeping `Ports` and only relabelling the trap location. That would leave the command answering imaginary questions with Yes and still depending on the list model and settings. It would fix the symptom while keeping the coupling.

On the command side I need a `BatchProgress` that keeps the last value and draws the status line through a shared helper. The format is the same as today: the rounded percent padded to three, then the text. There are two helpers, `DrawStatusLine` and `ClearStatusLine`. Both do nothing when there is no terminal, which matches the old null check. Clearing used to happen implicitly when the text was set while not busy. Now whoever ends a phase has to call the clear explicitly, and I need to check that the command does so before it writes its output. The stop-signal check moves into one function, `BatchYield`. Both `BatchShell` (for the folder walk) and `BatchProgress` (for the import) call it, so Ctrl-C behaves the same in either phase.

For verbose locations I'll add a small set of step names, one for collecting and one for importing, to replace the handler labels. The reporter's `report` and `tell` currently duplicate the clear-line-then-print logic. I'll fold that into one private `print`.

`DiagnosticLine` currently strips a leading "SUBJECT: " from the text. That was probably there because messages arriving through the fake message box already carried the file name. With no message boxes left, I'll drop that stripping and print the text as given. Import-side texts that only existed for the window also become unused, such as the "No files added." and "Progress Bar" strings. Other callers of `RunImport` and `DeleteTempFile` will need updating too, and I should check whether anything else relied on the trailing-separator trimming that lives in the command today.

Tests should pin down several things. Verbose failure lines for collection and import should carry the new step names and not a handler label. The progress line should read like " 50% Processing: a.csv" and be cleared before a diagnostic when a terminal is attached. Nothing should be drawn without a terminal. A stop signal should raise `Abandoned` from both the walk and the import. `DiagnosticLine` should no longer drop a subject prefix, and any test that expected that stripping has to change.